The GUI and unit tests each carry their own copies of the same small helpers: reading a file whole, running a shell command, polling until a condition holds, and a temporary-directory class. One file has its own wait loop with its own limits, one wraps file reading locally, and the widget tests use a separate temp-dir and file reader. The copies drift and make the tests harder to read. Every test should use one shared set of these helpers, with unchanged test behaviour, so that fixing or tuning a helper fixes it everywhere.

In this file the locale tests read saved files back with TempDir::Slurp and make a symlink with TempDir::Shell, both called as static members of the temporary-directory class. Neither one touches a directory instance: Slurp takes any path, and Shell runs any command line. Being members of TempDir only forces the class name into every call, and it ties two general helpers to a class they do not need. Other test files show where this leads. One defines a local Slurp that just forwards to TempDir::Slurp. One has its own WaitFor loop with its own retry count and sleep. The widget tests use a dsmkit::TempDir and a dsmkit::Slurp of their own.

I want these helpers to be free functions in the xk::test namespace, next to WaitUntil, so every test pulls them in with a using-declaration. For this file that means adding using xk::test::Shell and using xk::test::Slurp beside the existing declarations, and then replacing each TempDir::Slurp and TempDir::Shell call with the plain name. TempDir stays in use here for the directory itself, through dir.Write and dir.Path. Its using-declaration stays.

I thought about keeping the static members and only adding using-aliases, but a using-declaration cannot name a static member function. The local forwarding wrapper in the demo test is the workaround that already exists, and I don't want more copies of it. Turning them into free functions removes the wrapper and reads the same at every call site. I also thought about moving the dsmkit copies the other way, into the widget kit. That would leave two implementations again. So the widget tests switch to the xk::test versions, included through "common/Wait.h". Whether TempDir::Slurp and TempDir::Shell can then be removed from the class, or should forward to the free functions for a while, depends on whether any caller remains. I still need to search the tree for that.

The edge cases are in behaviour, not names. Slurp has to keep returning the exact bytes, because these tests compare Latin-1 and multibyte UTF-8 content byte for byte, including "\xe9\xff" appended to the Latin-1 model. Any newline or encoding handling in a new implementation would break them. Shell has to keep returning the command's output, because the edit-loop test searches the result of ls for a file name and the demo test checks that it is not empty. The quoting inside the symlink command, with its non-ASCII directory name, does not change.

Replacing WaitFor with WaitUntil changes the polling. WaitFor tried 400 times at 50 ms. I need to confirm that WaitUntil's default wait is at least as long, or the end-to-end test may turn flaky. The widget test now passes an explicit 5 to WaitUntil in place of its 500-by-10 ms loop. That only keeps the same total wait if the second argument means seconds, and I should check that against WaitUntil before relying on it.

No new test is needed. The existing tests are the check: the Latin-1 save-back, the UTF-8 undo and redo round trip, the edit-loop disk comparisons and the editor-argument recording all still have to pass unchanged. If they do, the shared helpers read and poll exactly as the copies did.